Opening a playlist full of MP3s is slow, because looking up each song's title and length reads every file from start to finish. When a file's header already gives its length exactly, the look-up should trust that and return quickly. Playback must still seek exactly.

Right now Mp3Stream::open always calls mpg123_scan after it reads the header. That goes through the whole stream to find the exact length and seek index. mp3_get_song_info uses the same open, so every playlist entry costs a full read, even though it only needs the title and the length. open already reads MPG123_ACCURATE, and when that is set it fills expected_ from mpg123_length. In that case the scan gives a song-info call nothing it lacks.

I'll add a fullScan parameter that defaults to true, so playback and every other caller keep scanning and keep exact seeks. mp3_get_song_info passes false. When expected_ is positive, open sets total_ to it and returns early. Files with no accurate header, such as VBR without a Xing/Info frame, still scan, so their length stays right. A test should check that a file with an accurate header reports the same length through song-info as it does after playback's full scan. Another test should check that a file without such a header still reports its correct length.